The saved database location does not survive a round trip when the path contains a double quote. A path like /data/"kutip", cabang.db is written out, but reading the settings file back yields only a fragment of it, so the application quietly points at the wrong database. Paths holding quotes next to commas, quotes at the very start or end, or even a line break, should all read back whole. Files already written in the plain quoted form must keep loading as they do now.

When ReadTextItems meets an opening quote, it takes everything up to the next quote character as the item. It then skips whatever follows up to the separator, treating it as belonging to nothing. So for a path with an embedded quote, the item ends early and the rest is thrown away. There is no way to express a literal quote inside a quoted item. The fix is the usual CSV-style convention: a quoted item runs to its closing quote, and two quotes in a row stand for one quote in the item. I prefer this to inventing a backslash escape because it keeps every file written so far readable unchanged. Quote-free paths still come out identical.

I'll replace the indexOf search with a character loop. It copies ordinary characters, turns a doubled quote into a single one by consuming both, and stops at a lone quote. The skip-to-separator step then continues from just past that quote. An unterminated quote still runs to the end of the content, as it does now with close set to n. A newline inside quotes is simply copied, since only a quote ends the item there. The writer side, SaveDatabaseLocation, has to double every quote in the path when wrapping it. I still need to check that it does.

The tests should pin down reading a file with doubled quotes and a comma inside one quoted item. They should check the exact bytes written for a path with quotes and a comma. The round-trip list should grow to cover embedded quotes, quotes beside commas, quotes at both ends, a quote-comma-quote run, and an embedded newline.